In the PDB reader, a residue whose insertion code is a NUL byte is treated as if it had no insertion code. Its code comes out empty and its label is just the sequence number. A NUL is not white space, so it should be kept like any other code, both in the insertion-code list and in the label text.

The per-residue `Group` keeps only a `char i_code`, and 0 stands for "the last atom had none". Both `label_text` and the code-string builder in the chain output test that char for truth. An atom whose `i_code` is present but holds '\0' therefore cannot be told apart from a missing one. It ends up with an empty insertion code and a bare "7" label. The fault is the overloaded sentinel. Picking a different sentinel char would just move the clash to another byte.

So I am adding a separate `has_i_code` flag next to the char and setting it from `a.i_code.has_value()` for the last atom. `label_text` now takes the flag, and both the amino-acid and residue branches test the flag, not the char. The existing "~" case still collapses with a blank code, and the last atom's code still wins. In the test I parse an atom whose insertion code is one NUL byte. I expect that exact one-byte string as the insertion code and the two-byte label "7\0". The label must be built with an explicit length, or the comparison would stop at the NUL.